Today the programs keep their settings, the server's log, window places and temporary tables in the same folder as the executable. That works for a copy unpacked into a folder its user owns. An installed copy breaks, because bin/ is not writable and its Languages live elsewhere. The wanted behaviour: an unpacked, writable copy keeps working exactly as now. An installed copy, or one in a read-only folder, reads Languages and help from share/ovimetra/<program> and writes into the user's own config folder. --help and -h should print the usage and say where the settings file and the Languages are.

Right now ProgramDirectory returns the given folder or the executable's folder, and each program uses that one directory for everything. The server is one example: it builds programDir_ from it, uses it for the log, and reads its language files from it. Behind this is the assumption that reading and writing happen in the same place. The code only ever gets one directory per program, so it cannot tell a writable portable copy from a /usr/bin install.

I'll split the answer into two places: data and settings. The decision goes like this. If a folder named Languages (in any letter case) sits beside the executable, data is the executable's folder. Settings stay there too when the process may write to it, checked with faccessat and AT_EACCESS. If it may not write, settings go to $XDG_CONFIG_HOME/ovimetra/<folder>/. If nothing sits beside the executable, I look at ../share/ovimetra/<folder>. When that has Languages, it is an installed copy, and settings go to the user's config folder even when bin/ is writable by root. When neither place has Languages, the program falls back to its own folder, so the "Languages missing" message names it. XDG_CONFIG_HOME counts only when it is absolute; otherwise I use ~/.config. FindProgramPlaces stays pure and creates nothing. ProgramPlacesOf makes the settings folder with mkpath. When a test passes its own folder, both places are that folder.

Callers need data and settings kept apart. In the server, language loading and help point at dataDir_, while the log and config stay at the settings place. The monitor and reports programs probably need the same split, which I still have to check. Tests should cover these cases: a lowercase "languages" beside the copy; an installed layout whose settings land under xdg and do not exist yet; an unset or relative XDG_CONFIG_HOME; and, run as a different user, a copy in a folder that user cannot write.